Two tests in the recognition service answers suite repeat about a dozen identical lines. One checks that names are escaped, the other that an older catalogue's overlong title is cut to its bound. Each builds a single-track catalogue from the first shared piece, starts a service, fetches a device id, uploads the piece's excerpt and asks for results. Only the artist and title differ. The duplication makes these tests hard to read and invites drift when the request shape changes. The suite should share that setup, and each test should state only the names it cares about and what it expects.

Today EscapeNamesAndKeepThemReadableToTheClient and CarryNamesOfAnOlderCatalogueCutToTheirBound repeat the same setup. Each makes a TempDir and opens a ReadWrite Catalogue there. Each decodes the file of sharedCatalogue().Pieces[0], stores it with putTrack under some artist and title, and builds a RecognitionService. Each gets the device id from requestConfig and sends doRecognition with the fixed form fields: service, language "ru", deviceId, tagDate, sampleBytes and sample. Then each calls requestResults with the requestId from that upload. The escaping test also needs the track id that putTrack returns so it can check the id attribute on tartist. The truncation test throws that id away.

What I want is a free helper that takes the artist and title and returns the results Answer. It hands the track id back through an out-parameter, so the escaping test keeps its id check and the truncation test can ignore it. I return the Answer by value. The TempDir, Catalogue and service are locals inside the helper, so they go away when it returns. That is fine as long as the Answer holds only status and body, which is all either test reads afterwards. I still want to check that Answer owns its data and holds nothing that refers into the service.

A free function is simpler than a fixture. The file already has ServiceChecks as a fixture, but these tests use plain TEST under ServiceAnswers. A fixture with SetUp would not fit, because the names have to be in place before putTrack, and putTrack is what the tests differ on. One helper with parameters keeps each test down to its setup line plus its assertions.

One thing changes in meaning. Both tests now ASSERT_EQ that decodeFile returns an empty string. ASSERT_* cannot be used inside a function that returns a non-void value, so in the helper it becomes EXPECT_EQ. If decoding fails, the test is still marked failed, but the helper goes on with empty samples. The caller's ASSERT_EQ on a.Status then most likely stops the test with the body printed, so the failure is still reported. I accept losing the early stop for the clearer structure. The alternative is to keep the Answer as an out-parameter in a void helper, which reads worse at the call site.

The call sites keep their assertions as they are. The escaping test still asserts status 200 and looks for the escaped tartist element with the returned id. The truncation test passes a title of 1 << 20 't' characters and still expects titleOf(a.Body) to equal kMaxNameBytes 't's. It declares an id it does not use, so that it can call the same helper.

No new test is needed, since this only restructures existing ones. The point is that both tests keep passing with the same assertions. I want one comment above the helper. It should say the results answer the first piece's excerpt from a catalogue holding only that piece under the given names, and that Id is that piece's track id, so a reader can see why the escaping test can match on the id.